When a trend recording starts and a file already sits at the name the recorder would choose, say one left by an earlier run in another format, the recorder must never write into it. The old file has to stay byte for byte as it was, and the new record should go into a fresh file beside it.

The recorder builds each file name from the base path, the output format and the time of the first reading. I still need to check what it does now when that name is already taken. It probably opens the file for appending or truncates it. There is also a chance it derives another name from the taken one, such as adding ".json". Any of these would corrupt or muddle the earlier data. The wanted rule is that an existing file is never touched, and the record gets the next free name in the same pattern, with a numeric suffix after the timestamp. I will check that rule against the name-choosing code.

The test should pre-create the exact name FileNameFor gives for CSV at T0 and fill it with a JSON line, so the contents clearly differ from a CSV header. It then starts the recorder with no size limit and takes one reading. It should pin four things. The old file keeps its bytes. No file named like the taken one plus ".json" appears. FileName() reports "bench-20261211T235958Z-2.csv". That new file holds exactly two lines, the header and one block.